Today, parsing typed names fills a table the caller passes in, and reports the outcome separately. So a caller can read a stale or half-filled table when parsing fails, and refusals omit whether the names were words or complete domains. Parsing should instead yield either a complete set of names or a reason for refusal. A too-many-names refusal should carry enough to count columns the way a real run would.

Right now parseNames takes a NameTable by reference. It zeroes NameCount, writes slots in place and returns a ParseOutcome whose kind may be Ok, Illegal, Blank or TooManyNames. neededSlots is set for both Ok and TooManyNames. The fuzz harness has to pre-fill the slots with "old" and check that NameCount drops to 0 on every refusal, because the table and the outcome can disagree. A TooManyNames outcome also leaves NamesNeedSuffix unset, so whoever builds the "too many combinations" message cannot tell how many result columns the run would have. I'll change parseNames to return Result<NameTable, NameRefusal>. Ok is no longer a kind, because success is the value itself. The refusal gets a Reason that defaults to Blank and a namesNeedSuffix flag, set from !complete when there are too many names.

The parser builds a fresh NameTable and appends to Names, reserving n*n for combinations. That means NameTable probably has to become a growable list with a NameCount() accessor, which needs a look where it is declared. The planning code turns each NameRefusal reason into a run refusal and uses namesNeedSuffix to count columns. The fuzz target should check that the error's reason, illegalPosition, neededSlots and namesNeedSuffix match the input. On success it should check the order of the names in the table and that the count equals n for words or complete domains checked separately, and n*n for words in combination mode.